Every tool screen (Form40 through Form48) spells out its own window setup in full: wide size, placement like Form1, Enter on Command1, and Command3 as the way back. The copies must be kept in step by hand and can drift apart. The shared setup should be written once, and each screen should give only its name, title, controls and tab order.

Today every tool screen defines a local kLinks array holding a single Command3 link back to kOpener with SwitchOrder::HideFirst. Each one also builds a kSpec with the same fields: kWideScreenWidth and kWideScreenHeight, initialFocus "Text1", defaultButton "Command1", placedLike "Form1" and backButton "Command3". Only the name, title, controls and tabOrder differ between screens. I want a constexpr function in the shared tool header that takes those four and returns the ScreenSpec. The one-entry link array moves there as an inline constexpr, so every screen points at the same static array and no per-file array is needed.

The function has to stay constexpr so that kSpec can still be a constant. It takes spans, so the header needs <span>. This assumes ScreenSpec's controls, tabOrder and links are span-like views, which probably holds because the arrays converted to them before. Because the link table lives at namespace scope, returning a view of it is fine. A test should check that each screen's spec still has the same name, title, size, focus, default and back button, and the same Command3 link.